The Disposition menu has no way to read bank statements (camt.053) into the application. Users need an entry there to pick statement files and assign them. Because the statements name their own accounts, the entry should work even when no building project has been chosen.

MenueAufbauen builds the Disposition menu with Eintrag calls. Each call takes a title, a lambda that opens a screen, a condition such as brauchtBV that enables the entry only once a project is chosen, and the registration flag from Registriert. The disposition screens register their openers with Bildschirme(), and I am adding a Kontoauszuege opener there. It shows a file dialog and then the assignment dialog. The menu still needs an entry that calls it. I put it after "Ratenpläne/Erwerberzahlungen" with the title "Kontoauszüge einlesen…".

Most neighbouring entries pass brauchtBV, but copying that here would be wrong. A statement carries its own account identifiers, so requiring a project first only gets in the way. I pass an empty condition and keep Registriert(b.Kontoauszuege), so that registration still decides whether the entry is offered. A comment above the entry records why it needs no project. A test should start with no project chosen and check three things: the entry under "&Disposition" is enabled, triggering it calls the registered opener exactly once, and no message is shown.